The Import Electrogram menu command does nothing: choosing it neither reads a text electrogram file nor shows the import dialog. Users need a working way to bring electrogram data in from text files. Choosing the menu item should start the text import. The import dialog should appear and disappear with its overlay state, the same way the other panels in the main window already do.

Today the main window builds the analyse-electrogram and waveform dialogs in createWindows. Each one wraps a child QDialog found by object name and gets the runner lambda, so its commands go through run. There is no equivalent for the "ImportF" dialog. The overlay visibility handler special-cases MarkStatistics and Memo, and otherwise falls back to overlay(which). Overlay::Import is never handled on its own. The "ImportElectrogram1" action is never connected in connectHandlers, so the menu entry is inert. The text-import entry point, ReadEleTextFile1Click, is probably what lives in input/TextImport.h.

I'll follow the existing dialog-wrapper pattern rather than treat the import form as a plain overlay widget. The import dialog has its own controls, which probably need to read state_ when shown. So I construct an ImportWindow from the "ImportF" child with state_ and the runner. In the overlay handler I call import_->sync(shown) instead of a bare setVisible, which lets the window refresh itself before it appears. Then I wire "ImportElectrogram1" to ReadEleTextFile1Click through on(). The import_ member must also be declared in the header. I still need to check that findChild can return null if the form is missing, and how ImportWindow copes with that. A test should check that triggering the menu action reaches ReadEleTextFile1Click, and that toggling Overlay::Import shows and hides the dialog.